The toolkit links fontconfig directly, so a launcher built on it will not start on a machine that lacks libfontconfig, even when it never needs to open a window. This is the same problem that libGL causes. Fontconfig should be needed only once the toolkit actually looks up a font. When fontconfig cannot be loaded, opening a window should fail with a clear message that names the loading error, in the same way a missing display is reported. It should not crash, and it should not stop the program from starting.

The theme's findFont currently calls FcInit, FcNameParse, FcPatternAddInteger, FcFontMatch, FcPatternGetString and related functions directly. It includes the fontconfig header and so links against libfontconfig. Because that is a hard link-time dependency, the dynamic loader refuses to start the program when the library is absent, before any of our code gets a chance to decide whether fonts are needed at all. The text engine has the same kind of direct calls in sansRanking, in the fallback lookup, and in the FcFontSet deleter. Once any one of these files links fontconfig, the whole binary depends on it.

My plan is to reach fontconfig through a small loaded table, `fontconfig()`, which returns a `Fontconfig*`. It is null when the library cannot be opened, and `fontconfigError()` explains why. Every call then goes through `fc->`. I would rather use this than a weak-symbol or delay-load trick, because an explicit table gives a clear place to check for null and to produce the error message. It also matches how the GL functions are already being moved to load at runtime through the window system. I still include the fontconfig types and constants (FcPattern, FC_WEIGHT, FcResultMatch), since those cost nothing at link time. Only the function calls need to change.

For edge cases, findFont must return an empty FontFace when `fc` is null, exactly as it does now when FcInit fails. I fold the null check into that same early return. In the text engine, the fallback loop dereferences `fc` only when the font set is non-null, and a set can only exist if fontconfig loaded, so it needs no separate check there. The deleter calls `fontconfig()->FontSetDestroy`, which is fine for the same reason. Window::Impl::open should refuse right at the start with "cannot load fontconfig: " followed by the loader's error. That way a window never comes up with no fonts.

For tests, I want findFont to produce the same file and index as the linked version when the library is present. With loading made to fail, findFont should return an empty face without crashing, and window open should return the fontconfig error string. The bigger check is probably at the link level: the built binary should no longer list libfontconfig among its needed libraries.